Summarising a card currently builds a whole second card reader behind a filter that passes only the start-up drive's device. That reader runs its own drive search and then opens the device again for every step: the presence check, the device record, the ring search and the two timestamps. The card can disappear between these opens, which can leave a summary that is only partly filled. What is wanted is that a summary opens the start-up drive's device once and does all its reads through that one open, as the overview does. The window's reader must not be touched, and the reported letter, presence, serial, record count and oldest and newest times must stay the same.

Right now SummariseCard checks the reader's driveCode, wraps reader.Volumes() in a SingleDeviceSystem that only passes reader.devicePath, and builds a scratch CCardReader on it. The scratch reader's constructor probably runs FindCardDrive, so it opens the device once just to find the card. After that, CheckCardPresent, ReadDeviceRecord, FindRingBounds and both ReadSector calls each open, position, read and close the device again. The summary reads one card, but it pays for a full reader's setup and many separate opens. Each of those opens can fail on its own, so the fields of one summary can come from different states of the device.

I plan to hold one volume for the whole function with CHeldCardVolume over reader.Volumes() and reader.devicePath. For the presence check I read two sectors at reader.baseSector + 1000 and require kRecordMarker at the start of each. I expect this matches what CheckCardPresent tests, but I still need to confirm that. The serial comes from reader.infoSector through SerialAt, the same helper ReadDeviceRecord now uses. For the ring, CRingSearch runs over the held volume with a RingBounds whose baseSector is the reader's. The times come from volume.TimeAt at the logical-to-physical positions of the first and last records. I could keep the scratch reader and make its reads share one open, but then the constructor's drive search and ratio and text setup would still run for nothing. Working with the layout pieces directly is cleaner and leaves the window's reader untouched.

I still need to check how CHeldCardVolume behaves when the open fails or a read comes back short. The reader's buffer reads treat undelivered bytes as zeros. If the held volume does the same, the marker test fails and the summary stays "not present", which is the outcome I want. The letter check against 'A'..'Z' stays as it is.

Tests should use the recording volume system, whose events are now VolumeEvent. For one summary they should see exactly one open event, followed by positioned reads. They should check that the serial, record count and times match what a full reader reports on the same signed card. They should also cover a card that vanishes, which must give present = false, and confirm that the window reader's state is unchanged afterwards.